Some Ogg Vorbis tracks pass our music file check yet crash the game. When a codebook in a track's setup header has code lengths that leave its Huffman tree unfilled or overfilled, libvorbis cannot set up a decoder. SDL_mixer then tries again on every buffer of the track, and that retry runs with the later codebooks left empty and divides by zero. The check should refuse such files up front with a readable reason. It must keep accepting valid codebooks, including sparse ones and single-word ones, and it must not refuse what libvorbis already rejects by itself.

walkOgg today checks only that the first page begins a Vorbis stream, then goes on to the tail and length checks. It never looks inside the setup header. libvorbis does, but too late for us: it unpacks every codebook, then builds each decode tree, and fails when the lengths do not describe a complete prefix code. SDL_mixer does not treat that failure as final. It tries again on each buffer, and that retry runs with the books after the bad one left empty, which ends in a division by zero. The fix has to catch this before the file reaches the mixer.

I will add vorbisSetupFault, declared beside the other walks. It takes the setup packet as bytes and returns a message, or null when the header is fine. To feed it, walkOgg needs the third packet of the first stream. It gets that by seeking to the start and gathering lacing segments across pages with the same serial. For this it needs a page reader that skips the checksum: a page with a bad checksum leaves a short packet, which libvorbisfile refuses anyway, so checking it here adds nothing. So I split readPage into readPageUnchecked plus the checksum comparison. I am not reimplementing the whole decoder. The check only mirrors the one condition libvorbis applies after unpacking, and it returns null whenever the header is cut short, because libvorbis already stops cleanly there.

The edge cases follow what libvorbis accepts. A sparse book can mark entries unused, and those take no part in the tree. A book whose entries are all unused is accepted. A book with exactly one used word of length one is a special case libvorbis allows. Apart from those, the used lengths have to fill the tree exactly. A lone length-2 word or {1, 2} leaves it short, and {1, 1, 2} or {1, 2, 2, 3} overfill it. Runs of unused entries must not upset the bit reading, so I want a run longer than a machine word on both sides of a valid {1, 2, 2} book.

For the tests I will write a small vorbisSetup builder that packs bits LSB-first the way Vorbis does. It emits packet type 5, "vorbis", a count of one book, the sync pattern, dimension 1, the entry count, unordered and sparse flags, a used flag per entry and a 5-bit length per used entry, and lookup type 0. The tests pin down that the spread, {1} and {0, 0} books return null, that each bad set returns a message, and that a header missing its last byte returns null rather than a false refusal.